The parabolic dial's declination lines need a quadratic solved for where a day's sun shadow falls on a generatrix. The naive formula loses precision to cancellation when the leading coefficient is tiny beside the others, and then the roots drift or disappear. The solve should stay accurate in that case, report no roots for a negative discriminant, and drop a root at infinity.

The declination curves in the parabolic procedures meet a quadratic a z^2 + b z + c = 0 along each generatrix. With the textbook (-b ± sqrt(d)) / 2a, one root is the difference of two nearly equal numbers when a is small, so digits cancel away, and a = 0 gives a division by zero instead of a missing root. I want one shared solver declared next to parabolaArcLength and defined with the frame code. It forms q = -(b + sgn(b) sqrt(d)) / 2 and returns q / a and c / q. Each quotient goes through checkedDiv inside numeric::skip, so a root that cannot be formed is left empty rather than aborting the caller. I return the two roots as separate optionals, viaA and viaC, not as a sorted pair, because either may be missing. A negative d returns both empty. A non-finite d throws through checkFinite. b = 0 takes the positive root branch.

The declination line drawing probably has to call this solver, and that still needs a look. The test changes from "points lie on their cones" to counting real shadows against a model scan. Sample by sample, it checks that the drawn points match the number of shadows the model finds on the generatrix for that day. That is the check that catches a root lost to cancellation or a spurious one.